When the back-end is slow or not answering, pressing Sync can keep the operator waiting far longer than one time-out. This is worst right after STOPs whose bills' pushes are still queued on the games' lane, and the dashboard's Sync all waits for the whole run. Sync should come back quickly and say on screen how many games did not go and why. That means within the short look budget when the back-end is already known not to answer, and within one time-out otherwise. Sync all should do the same. Unsent games must stay pending and go exactly once when the line returns.

The existing test for a failing Sync checks too little. It has two rows, a hanging and a refusing back-end, and sets a 2500 ms time-out. It stops both games offline, taps the main window's SyncControl and waits up to 15 s for syncing to end. Then it checks the message bar text and that the control still reads "Sync (2)". It never measures how long the operator waited. It never touches the dashboard's Sync all. It never checks that the games get through afterwards. So the slowness I am fixing would pass it unnoticed.

The delay comes from the games' lane. When STOPs happen on a bad line, each bill's push takes its turn on the lane, and each can spend a full time-out. A Sync tapped behind them waits for all of them. The dashboard's syncAllData waits for SyncService's whole run and then loadAll. On the code side I am letting bill pushes that queued behind a time-out send nothing and carry their games forward to the next push. I am also having syncPending and syncAllData wait through OperatorLook with a SyncWait. That bounds what the operator sees and lets the rest finish in the background. I prefer this to simply shortening the time-out: a slow but working line would then fail every push.

The test becomes a grid. Line conditions are hangs, late and refuses. Sync situations are: bills' pushes still queued, nothing queued, and the dashboard's Sync all. I raise the time-out to 6000 ms so that the late line's 5 s reply arrives in time. For the queued row, I set the bad line before stopping. Stop is not awaited directly: I wait until the run is neither running nor stopping, up to 15 s, because on a bad line the stop itself can be slow.

For the other rows, the games are stopped offline. Then I call OperatorLook::resetForTests so that nothing is remembered about the line. Whether the look remembers the back-end as not answering must hold exactly when pushes were queued and the line is not refusing. That is what decides the bound. The bound is budgetMs() when the look remembers the back-end, or when the line refuses, and one time-out otherwise, plus test::BadLine::kMarginMs in each case.

For Sync all, I add a pricing rule while offline so the Overview offers "Sync (1)". I host an OverviewTab in its own window and wait for the dashboard provider to finish loading. The expected text there is "Sync failed: " followed by ApiClient's kNoInternet or kTimedOut. I check both the provider's error and the dashboard's message bar. The other paths still expect "2 games not sent: …" and a SyncControl reading "Sync (2)".

Finally, the test restores the line, waits for idle, runs syncPending and waits again. Pending must reach zero and the server must hold exactly two games. Each local row must be marked synced and match a server copy by server_id, with the same end_time and a total of 300. That checks the main risk of this change. Games skipped or left behind on a bad line must neither be lost nor pushed twice, including one whose request timed out but may have been stored. The includes for cstring, the dashboard provider and the overview tab support this.